IndexFile always uses the default page cache size, so tests never make pages get evicted and reloaded, and paging bugs stay hidden. Callers, and tests above all, need to be able to open an index with a small page cache so that this path gets exercised.

Right now IndexFile's constructor takes only a path and an IndexMode. It builds its FileManager through openFile with the BinaryFile mode alone, so every index runs with the default page cache. A test with thousands of words probably still fits mostly in cache. That means the eviction and write-back path of the page cache rarely runs under the index code.

I'll add a cachePages parameter to the constructor. It defaults to BinaryFile::kDefaultCachePages, so existing callers don't change, and it goes through openFile to the FileManager constructor. For that I need binary_file.h in the header. I'm choosing a constructor argument over a global or a setter because the cache is sized when the file opens, and that has to happen in the member initializer before KeywordTree is built. FileManager's constructor apparently already takes a cache size; openFile depends on it, so I should confirm that. I'll make the many-words model test run with a four-page cache in both Build and Search mode. I'll also extend the sync test to check that a chain head's next pointer reaches disk before close.